The Logging menu can record a run and save the current log, but nothing lets anyone look back at a log that is already on disk. What's wanted is an "Open Log..." entry in the Logging menu, with the Ctrl+O shortcut. It should open a saved log, either a raw .log ring file or a TaVO CSV, in its own non-modal window beside the main window. Several logs may be open at once. A file that can't be read is refused with a clear message, and opening or closing a log never modifies the file.

Today the Logging menu holds Data Log, Live RAM Display, Save Current Log, a separator, Setup Logging and Setup Serial. The test that checks the menu bar pins that exact list. Reviewing a past run means leaving the program. I want an Open Log entry with mnemonic and Ctrl+O placed directly after Save Current Log and before the separator, and the menu-bar test has to list it there with "&Open Log...\tCtrl+O".

In MainWindow the command dispatch in runCommandOnly gains an OpenLog case that calls a new openLog(). The reading itself, which covers the prompt, the choice between the .log and CSV formats, and the error message, belongs to the review layer through openLogForReview. I pass it the prompts, the log folder and the configured channel titles, so MainWindow only decides how to show the result. I could have run the review as a modal dialog, the way QuickViewer runs through runModal. That would freeze the main window, though, and allow only one log at a time. Instead each opened log gets its own LogWindow parented to the main window and shown with show(). Parenting gives ownership. The window is handed the working image, a channel scales object, the prompts and the trace pens, and all of these must outlive it. So MainWindow now owns a SettingsChannelScales, and its destructor explicitly deletes the direct-child LogWindows before the members go away. Otherwise Qt would tear the children down only after scales_ had already been destroyed.

Closing a log window should actually delete that one window without touching its siblings. I expect LogWindow to handle this with delete-on-close, but that still needs a check. The test flushes DeferredDelete to confirm only one LogWindow child remains after the other is closed.

There are several edge cases. When no log folder exists yet, the open prompt should start from an empty initial path rather than a bogus one. A missing file must produce exactly one message, "Unable to read the log file:\n<path>\nNo such file or folder.", and no window. Nothing here should go through the modal-dialog hook, so dialogsShown stays empty. A CSV that is opened must stay byte-identical afterwards.

The new test drives all of this. It writes a .log with channel mask 1, a period of 125 ms, writePos 2 and two RPM samples, plus a small CSV. It scripts three open names, the last of them nonexistent, and triggers the command once by keyboard and twice by action. It then pins that the first request's initial path is empty, that nothing modal appears, that exactly two visible LogWindows exist, that the .log yields two rows and the second window holds the CSV path, and that the single error message matches. It also triggers Setup Logging to prove the main window still responds, closes the first log window and checks one LogWindow remains, and confirms the CSV text is unchanged.